Every scene builds its controls with its own near-identical helper that creates the control, names it, parents it, optionally sets its caption and registers it with the scene. Game, poker, slots and navigation scenes each keep a copy. One shared way to do this is wanted, so the duplicates can go and scenes stay consistent.

Today TLxGameScene has a protected template, Themed, that news a control with the scene as owner, sets its name, parents it when a parent is given and calls AddControl. The poker scene file wraps this further in Label and Lamp and has a file-local NewLabel. The navigation scene has its own Make template. MakeItem builds menu items by hand. Slots and poker code pass nullptr for top-level controls and then call SetCaption separately. Each copy does the same four steps, with small differences in argument order.

I'll rely on a single Add<T> on TLxScene, which is probably already in place or added alongside this. It takes a name, an optional caption and an optional parent that defaults to none. With that, Themed can go from TLxGameScene, and TPayoutList can reach it through the scene reference. The one call site that differs is menu items: MakeItem never set a parent before, and now it will pass the menu as parent. I need to check that this doesn't clash with AddItem. Lamp sets a texture file name, so it needs a look before it is dropped. A test should build each scene and confirm that every control has the same name, parent, caption and registration as before.